The hostile-games hardening test that doubles a text with `s += s` until it passes the text bound is slow in sanitised builds. The runner child ends up holding hundreds of megabytes of text, and the sanitisers' exit scan of that memory takes a long time. I want the same guarantee checked more cheaply: joining a text to itself past the bound stops with the script error "Out of memory." instead of growing further. The address-space-limited run should keep covering this case with a simpler payload.

Today the case sits in the table of hostile games run through a runner child. Its code doubles "x" twenty-nine times, appends a string_copy of up to 100000000 characters, then does `s += s` and expects "Out of memory.". The error path itself is fine. The cost is in the child: it exits holding a very large text, and under sanitisers the exit scan of that heap is slow. A child process adds nothing this check needs, because it is about the script error, not about the runner surviving.

So I take the case out of the table and give it its own test that runs the script in the process through the ScriptWorld harness. That needs the harness header. The test checks that the run is not ok and that its text is exactly "Out of memory.". The in-process run still builds the large text, but it skips the child's exit scan, which is the slow part. I also simplify the payload. Twenty-nine doublings of "x" give 512 MiB. Appending "y" makes it one byte more, so joining it to itself would pass the gigabyte by a small margin. This uses the smallest text that still crosses the line, instead of a string_copy of about a hundred million characters.

The `ulimit -v 4G` test stays a child run, since its purpose is to show the runner does not die under an address-space cap. I switch its first line to the same `s += "y"` form so both tests exercise the same boundary. The new test's comment should say why it runs in the process, so nobody moves it back into the table.